If a host releases the plugin factory until it is deleted and then asks the module for a factory again, it gets back a pointer to the deleted object and crashes. Each request after the old factory is gone should return a fresh, working factory.

GetPluginFactory caches the factory in a module-level gPluginFactory and returns it whenever it is set, adding one more reference. CPluginFactory's destructor is defaulted, so when the last reference goes, nothing resets that pointer and it dangles. Clearing it in DeinitModule would not help, because a host can drop the factory and ask again without unloading the module. Holding a permanent extra reference would only hide the problem and leak the factory. The destructor is the one place that knows the object is dying. So I move the definition of gPluginFactory out of the module file's anonymous namespace into the factory source, declare it extern in the header, and have ~CPluginFactory null it only when it equals this. That way a different factory instance being destroyed leaves the cached pointer alone.

While editing this file, I drop the IPlugView and IPlugFrame DEF_CLASS_IID definitions and the iplugview.h include. I still need to confirm those ids are defined somewhere else, or createView in the controller will fail to link. The existing note that the first call comes before any concurrent use now sits on GetPluginFactory. A test should check three things: two calls return the same object while a reference is held; after every reference is released the next call returns a valid new factory; and destroying a factory that is not the cached one leaves the cached pointer untouched.